List windows print their records with no check that the columns actually fit the page. A heading that runs past the end of the line, or a last column pushed off the page, goes unnoticed. Every list printout should be checked against the real columns of its lines, including invoice lists whose lines are built by a function. That way such a layout fault is caught instead of printed.

Today ListWindow::btnStampaClick passes only the print title and the list's lines to PrintListReport. The printout therefore has no idea where the columns of a line start or how wide they are, so it cannot check them. When a window's line recipe is a ColumnLine, the columns can be read from the recipe itself, using each column's separator, field name, width and capacity. Invoice lines are different: they are written by a plain function, InvoiceListLine, so there is nothing in the recipe to read.

So I am giving ListWindowSetup an extra field for the columns. It is used only when the recipe is not a ColumnLine. A public printedColumns() prefers the recipe's own columns and falls back to the setup field. I want the recipe to win because a ColumnLine always knows its true layout, while a column list given by hand could drift away from it. The invoice and VAT setups fill the field with InvoiceListColumns. The test should print every startup list window and assert that printedColumns() is never empty and that each print actually goes through.